The film-parts join test builds two "wrong" recordings, one part a frame too long and one from a run of 60 frames, but they also differ from the genuine parts in motion setting. A rejected join could then pass for the wrong reason. Make each differ only as described.

In AJoinThatWouldLoseOrRepeatFramesOrMixRunsWritesNothing, long.webm is recorded as a slice of kRun with --reduced-motion appended, and short.webm adds --reduced-motion too. Since kRun gets the flag added at the call, kRun itself probably lacks it, so the genuine parts likely record with normal motion. The comment says the long part differs only by holding frame 30, and the short run is "the same in all but its length". That is not true while the flag is there. A join that mixes these files could be refused because the motion setting differs, not because of the frame overlap or the run length the cases are meant to pin down.

The fix is to drop --reduced-motion from both recordings so they match kRun's settings exactly. I keep the slice, part, size, scale, at, fps and move arguments as they are. I should confirm that kRun has no motion flag of its own. Each case should still expect status 0 when recording and nothing written on the failed join.